Resetting a filter's whole ID index with KXFilterResetFilterIDs costs more than it should. It runs the public clear-all steps one after another, and the satellite and site steps probably each walk every site again. The reset is called often and the index can hold many sites and satellites, so the reset should visit each site only once. It must leave exactly the state that running all six public clear steps in order leaves, at every keep level, without removing anything it does not remove today.

KXFilterResetFilterIDs runs a fixed table of six steps. Two of them are KXFilterClearAllSatIds and KXFilterClearAllSiteIds, and I expect both iterate the site array: one for the per-satellite entries each site holds under its masks, the other for the site's own ids. Inside clear_site_sats, even the non-removing path calls clear_entry once per set mask bit. With remove off, that call probably reduces to zeroing the slot, but I should confirm that clear_entry does nothing else in that mode before I rely on it.

I will replace the two steps in the reset table with one file-local step. It clears the satellite records per GNSS system through clear_gnss_sat_records. Then it walks f->ids->sites once, zeroing each present site's ids and calling clear_site_sats with remove set to 0 for every system. In clear_site_sats, the non-removing branch walks the mask bits and zeroes the row directly. The removing branch keeps its for_bits and clear_entry path. The masks are reset in both branches, as they are now. The step returns early when ids_of(f) reports no index, and it skips null site slots. I leave the public KXFilterClearAllSatIds and KXFilterClearAllSiteIds in place, because callers still use them on their own. Their order relative to the group and kind steps in the table changes: the site clearing now runs before the group and kind A and B steps instead of after them.

The test has to show that reset and the public steps agree. For keep levels 0, 1 and 2, I build two identical filters with a filled satellite index, a site tropo id, a global iono id and a regional tropo id. I reset one, and run the six public steps plus the global and regional clears on the other. Then I compare the satellite indexes and check that a site entry, a site's mask, and the global and regional ids are all zero.